The routine that writes a parsed block into a table handles every table kind (cycles, processes, cpus, overload, modem) in one long switch, with two small helpers defined inline as lambdas and shared between some of the cases. It has become hard to read and risky to extend: a change for one kind means working inside a function that touches all of them. I'd like each table kind's rows written in a place of its own, with the shared column helper reusable, so that adding or adjusting a kind stays local. The rows and columns written must stay exactly as they are today.

Today put_cycle switches on what_ and writes the rows for the requested kind inline. Two lambdas sit at the top: one writes the user/system/iowait/irq/idle split or five nulls, and one writes period_ms or a null depending on has_header. The cycles case also writes online_cpus or null right after that header lambda, processes writes one row per top entry, cpus and overload skip blocks without has_cpus, overload keeps a running streak_ across blocks, and modem skips blocks with no modem status and no null_memory. Each case ends with its own break, and the default case writes nothing.

Nothing here is broken; the problem is shape. The function is well over a hundred lines, the cases share lambdas that capture the cycle by reference, and any change to one kind's columns means scrolling past the others. I'll keep put_cycle as a thin dispatcher: the same switch on what_, with each case returning a call to a member that writes that kind's row or rows, and the default case returning without output. The members are put_cycle_row, put_process_rows, put_cpus_row, put_overload_row and put_modem_row. Their early exits become plain returns instead of breaks.

The split lambda is used by both cycles and cpus, so it becomes a private-style member, split, taking the cycle as a parameter. The header lambda is only two lines, and in the cycles case it was always followed by the matching online_cpus check, so there I fold both into one has_header test that writes period_ms and online_cpus or two nulls; the column order stays period first, then online CPUs. In the process rows I write the period check inline. I considered making header a member too, but a one-line conditional does not earn its own name, and merging the cycles pair makes the "both or neither" relation clearer.

The overload writer reads and updates streak_, which is already a member, so moving that code into its own method changes nothing about the streak: it still only advances or resets when the threshold is known, and blocks without cpus still leave it alone because the has_cpus check comes first. The modem writer's date formatting into a local buffer moves unchanged. The class declaration needs the six new members alongside put_cycle, and I'll add a short comment on put_cycle saying it writes the row or rows of a block for the table's kind. Any other callers only use put_cycle, I believe, but that is worth a quick search.

Edge cases to keep in mind are exactly the ones the old cases handled: a cycle with no header must still yield nulls in both header columns in the cycles table and a null period in process rows; a block with zero top rows yields no process rows; cpus and overload write nothing without cpus; modem writes nothing when status is None and memory is not null; and the missing list still gets "damaged" appended with or without a leading comma.

A test should pin down that every table kind produces identical output before and after on a set of blocks covering these cases: headered and headerless cycles, a damaged block, blocks with and without split, with zero and several top rows, a run of overloaded blocks followed by a non-overloaded one so streak_ climbs and resets, a block with unknown threshold, and modem blocks with and without a sum. Comparing the full table output for each kind is the simplest way to show the restructuring changed no column.